The run summary reports per-sample counters but says nothing about how long each variable region turned out to be. Users want, for each sample, a distribution of reads by variable-region length (bases between its conserved regions), reported per template and region, so length variation can be inspected.

Today the Tally class keeps only flat counters: keys_ names them, templateBase_ marks where each template's keys begin, and counters_ holds one value per key for each sample. Nothing records the length of the stretch a variable line spans, so the summary has nothing to emit. I'll give Tally its own per-sample length histograms, indexed by a flat list of "TEMPLATE:V" names. A vrNameBase_ offset per template locates a region's slot, much as templateBase_ does for counters. A vector indexed by length, grown on demand, keeps Take cheap. It is allocated only when summary_ is set.

In AddTo, every VR name is declared for each sample before its lengths are added. That way the summary lists regions in template order even when a region saw no reads, and the order holds across jobs and shards. A zero-length stretch, where end is exactly start minus one, must count. Stretches with end further below start must be skipped, or the size_t cast wraps. Tests should check that zero-length and skipped cases behave this way, that order stays stable when partial summaries merge, and that the counts survive a round trip through the JSON.